Tearing down the JACK reader sometimes ends the whole program. This happens when the client is closed while its process callback is still copying frames. Destroying the reader should be reliable: any callback already running should finish, and no new ones should start, before the client is closed.

Right now ~Reader just calls jack_client_close whenever client is set. Process takes lock and copies both ports' buffers into heard. The comment I plan to add states the cause. At deactivation the server ends the process thread wherever it happens to be. If that is inside Process, with lock held mid-copy, the program goes down. So the destructor has to make sure no callback is running before it closes the client.

Holding lock across jack_client_close would keep a callback waiting on the mutex, and that callback could then be killed while waiting. A mutex alone is not enough. My plan is to add an atomic closing flag that Process checks before it locks, returning 0 right away. The destructor sets the flag, then takes and drops lock once, which waits for any copy in progress to finish, and only then closes. Later callbacks return before touching the mutex. The null-client early return still applies. A test should destroy a Reader while frames are flowing and check that the process survives.